A configuration in which some channel's sensor "from" equals its sensor "to" gets no warning today. The channel's scaling cannot be computed from such a range, so the configuration should not be written. The CLI's checks should flag each such channel by name, say which value is doubled, and say why this is a problem.

Today outsideFormChecks collects messages about values the forms would refuse or never write: per-field checks, DI relay modes, and PLIXARO enable-mask bits 2..15. Nothing there compares a channel's sensor From with its To. Each value on its own passes its box's check, so an empty range goes unreported, even though the scaling divides by that span. I add a separate function, emptySensorRanges. It walks VYRANTA's analog inputs through config.vyr.SFrom/STo, indexed over vyr::kAnalogChannels, or PLIXARO's channels through plix sensorFrom/sensorTo. For each channel where the two values are equal it names the channel ("AI k" or "CHk") and the shared mV value. outsideFormChecks appends this list to its own.

I keep it as its own public function, declared in the header, so a write path can refuse on it even when --force lets form-check failures through. Note that looksLikeOtherModel counts outsideFormChecks entries, so empty ranges now weigh into that guess too. A test should pin the message text for both models. It should also check that equal values produce a message and that unequal values, even at the bounds, produce none.